On the command line, the conversion's warnings and failures come out as message-box prose written for the wizard. Words like "Corvane cannot…" and "\r\n" line breaks have to be fixed up when printed. The command line should get its own wording for each case, and nothing when the summary already covers it.

Today the conversion builds finished sentences and hands them to m_services.MsgBox. In this header the command-line services override announce with an empty body, because the summary says it. Terminal::say then patches the text so it reads like a command-line line: it strips a leading "Corvane ", since the program's name already comes first, and it turns "\r\n" into "\n". The root problem is that the text is worded for a box. I want the conversion to report what happened instead. That means an archive that could not be made, files skipped when unpacking, no cache folder, and so on, each with its subject and the tool's lines. Each front end then words it for itself. The view gets a pure-virtual notice, and the terminal progress overrides it. Fixing up strings further in Terminal::say would stay brittle, so I am not doing that.

On the command-line side, plainText turns a notice into the command line's words, or returns empty when the summary already covers it. TerminalProgress::notice skips empty text and says the rest. The announce override goes away. Once nothing arrives with "Corvane " or "\r\n", the fix-ups in say can go too. WorkFolder::open and Conversion's callers need adjusting, and so do the wizard's view and any other implementers of the view. Tests should pin down plainText for each kind, including the empty cases, and check that the tool's quoted lines come through as separate lines.